The discovery answer handling has two ways in: handling one datagram at a time, and a batch function over a forward_list that returns results newest first, empties the list and replaces the caller's device and server lists. Keep only the per-datagram path, so there is one way in and results follow arrival order.

Today `processAnswers` walks the stored datagrams in list order, which is newest first because the socket stores them that way. It calls `processAnswer` on each and splices the devices and servers of accepted answers into fresh lists. Then it clears `answers` and replaces `devices` and `servers`. All the parsing and checking already lives in `processAnswer`, so the batch function only adds a reverse order and a container type. I prefer to remove it rather than change its order or container: the caller already holds each datagram and can splice the records itself. Any remaining callers of `processAnswers` still need a look and must loop over `processAnswer` themselves. Once it is gone, the header no longer needs `<forward_list>`; `<list>` stays, probably for `AnswerRecords`.

The tests lose the "answers emptied" check. They now loop in the given order, so the expected orders become "before, after" and "A, B, B", with the first server at 10.0.0.1. The important edge case is leftover records. `processAnswer` has to replace whatever `records` already holds, not append to it. The fuzz test should pin this down by seeding a default device and server before the call, then checking that every record carries the sender's address and that the scanned record count matches when the scan finds an answer.